When an active or passive earth-pressure coefficient has a negative value under its square root, the user is asked whether to continue with 0.0. The printed report then gives no sign of which layers were computed that way. The report should note those rows and ends, so readers know a coefficient rests on a forced zero.

Today active_coefficient and passive_coefficient each build the square-root term inline from beta, phi, delta, psi and theta. If it is below zero, they ask through ask_to_continue_with_zero and clamp it to 0.0. Nothing keeps track of which rows were clamped. I could store a flag in the run state at the moment of clamping. But the report writer already has each row's angles. It can recompute the same term and test it the same way, which leaves the engine's control flow alone. That only holds if both sides use one formula. So I am moving the active and passive root expressions into a shared common header and calling them here unchanged. The seismic k/theta derivation and round_angle move there too, so the angles match as well.

The test is strict: x < 0.0. A term of exactly zero is not clamped and must not be reported either. A test should check that the shared root terms equal the old inline expressions for a spread of angles. It should also check that a row flagged in the report is one the engine asked about.